The explanation code, its tests and the page script do not follow the project's line-length limit or the layout the formatter would produce. Many lines run well past the limit, small structs sit on one line, and if/else bodies share a line with their condition. This makes diffs noisy and review harder, and any formatting check flags these files. I want these sources reformatted to the project style with no change in behaviour. Every test should still pass exactly as before, and the page should still render the same way.

The explanation test file breaks the style in several places. The `Case` structs in `SharesAndKkpTermsAddUpExactlyAndRanksFollowTheRanking` and `HeatMapSquaresLeaveOutDeadRanksAndSecondPawns` are each written on a single line. The `ExplainLeaf` and `count_if` calls and the `AnalyzeEvaluation` call run long, and the last of these is aligned under its open parenthesis. In `WithoutAndHeatMapsEqualAFullDecompositionOfTheChangedPosition`, the board-versus-hand removal puts the `if` and the `else` each on one line with its statement. The explanation source has the same overlong lines in `Shares` and `ExplainLeaf`. The output test has an overlong `MatedRecord` literal and a long command string. The page script has long `svg(...)` calls and a long comment. None of this is a logic problem.

I will run the project's formatter over the C++ files and not hand-edit them. Hand-wrapping tends to drift from what the tool emits, so the next person to format would churn the same lines again. Letting the tool decide keeps the result stable. For the JavaScript I reflow by hand to the same width. In `frame` I hoist `Y0 + i * CELL` and `x0 + i * CELL` into two locals so that each `line` call fits on one line. This is a pure rename of expressions that are already computed, so the drawn grid is unchanged. The hand-slot comment gets split over two lines, with a slight rewording ("Gote's left of it top down") so the second line reads on its own.

One trade-off shows up in `Middlegame`. Its nine board rows are currently stacked one per line, so the position reads like a diagram. With a bin-packing formatter they get packed three per line. The alternative the code suggests is a formatter guard, or forcing one element per line, around that initializer. I will accept the packed form and keep the file uniformly formatted. The rows keep their order and content, and the comment above still names both king squares, so the position is still easy to check.

The edge cases that worry me are the ones where reformatting can change meaning. `MatedRecord` gets split between `" * "` and `"+OU\n+\n"`. Adjacent string literals concatenate, so the CSA text is byte-identical, but I will check that the split does not drop or double the space before `+OU`. In the schema check, the `FV_SOURCE_DIR` macro sits between literals and is followed by `+ instance.string()`, so the wrapped form must keep that same concatenation order. The if/else in the decomposition test must keep its branches paired exactly: board locations clear `less.board[location]`, and hand locations decrement the right owner's count. The arithmetic in the heat-map expected counts (`77 - 17`, `77 - 8 - 6`, and so on) just moves onto separate lines.

Nothing else should need to change: no signatures, no test expectations, and no schema. If the project has a format-check script or CI step, these files should now pass it. Other files in the tree may still have overlong lines and probably need the same treatment, so I will look for them in the same pass.

For testing, the existing suite is the specification, because no behaviour is meant to move. The explanation tests compare `b.total` with `FullTotal`, and check the half-share sums, the KKP sum, the piece and term counts and the rank order. These must pass untouched. The output test validates against the schema and loads the page in Chromium, counting `<g class="piece` and label cells. It covers both the C++ string changes and the script reflow. I will run the whole suite and the formatter in check mode, and expect no diffs and no failures.